The replay loop runs two kinds of prefetch when the book is deep. One is for the index position of an event's id, issued INDEX_AHEAD events ahead. The other guesses at the resting order that a cancel, reduce, execute or modify event names, issued ORDER_AHEAD events ahead. The second prefetch makes the hot loop and the engine more complex but does not make replay faster. I want it dropped, along with the support it needs in the engine and the id index. The index prefetch and its deep-book threshold should stay as they are.

Right now `prefetch_ahead` does two things. It reads the order_id of the event INDEX_AHEAD (16) positions ahead and calls `engine.prefetch_id`. Then it reads the kind of the event ORDER_AHEAD (8) positions ahead, and for CANCEL through MODIFY it calls `engine.prefetch_order`. That call goes through `IdIndex::guess`, which loads the home index position and, if the tag matches, prefetches `nodes_[slot]`. This only works once the index position has already come in, because the order's address depends on it. So the second prefetch is a dependent load stacked on the first. It costs a kind check and a memcpy on every event in the deep-book path, plus a second memcpy and a table read for each cancel through modify, and measured it is no faster.

I will take out the order prefetch completely, not tune ORDER_AHEAD. Its address is only a guess taken from a tag match, and on a tag miss it does nothing, so changing the distance will not fix the real limit, which is the dependency. The body becomes one bounds check on `i + INDEX_AHEAD < count` followed by `prefetch_id`. The `id` local moves inside that branch. ORDER_AHEAD goes away. In the engine, `prefetch_order` and `IdIndex::guess` are removed, and the comments that mention them are updated. I will search the project for any other callers of those two before deleting them. The comment above the constants should say why the order is not prefetched, so that nobody adds it back without measuring.

Prefetches are hints, so behaviour should not change. Tests should confirm that replay results stay identical on a book below and a book above PREFETCH_FROM. They should also cover the tail of a batch, where `i + INDEX_AHEAD` reaches `count`, so that no read goes past the end of the event buffer.